The host can't draw a panel window to an image. When we check what the gauges show, the only way today is to read state values. We want `k7sim render WINDOW OUT.png [night]` and a scenario `render` step that draw any window, or the main panel, the way the simulator would. That makes the cockpit visible, for review and in tests.

Today PanelWindow keeps only ident, main_panel, visible and its gauges. The panel.cfg parser skips size_mm and background_color, so a renderer has no canvas size and no fill colour. I'll give the struct size_x and size_y in panel pixels, plus background_color packed as 0x00RRGGBB. The parser should keep the fields of "w,h" or "r,g,b" that read as integers, accept the value only when two or three remain, and clamp each colour channel to 0..255. Sim::frame asks elements only in the course of a normal frame. A closed window still has to be drawable, because the simulator draws closed windows too. So I'm adding ask_window_elements(ident). Ident 0 selects the main panel, and any other ident selects a non-main window with that ident. It asks only installed gauges.

The renderer, the scenario step and the CLI all build on this. Tests should pin down a few things: size_mm and background_color parsing, including malformed input being ignored; element values refreshed for a closed window; and that an unknown ident is rejected before any drawing starts.